The hierarchy checker says nothing about local signals. If a local is read by some condition in its scope but never emitted, it is always absent, and the check stays silent. If it is emitted but never read, the check also stays silent. It does not report causality errors either. Those are instants where the reaction on local signals has no consistent resolution, and today they only show up once someone happens to simulate into them. The checker should report both kinds of misuse for each local and every reachable causality error. Each causality report should give the offending instant, the shortest sequence of instants that leads to it, and, where possible, an explanation.

Right now `check_hierarchy` runs `automaton_checker` on each automaton that has a document, then calls `check_bdd_library`, and stops there. No finding ever involves local signals. The reaction machinery already knows about them, though. `machine` exposes `has_locals`, `enter`, `react` and `explain`, and the outcomes it returns carry a `causality` flag, a `guard` and a `fault`. The simulator does not yet append the `explain` text to a causality fault when a step hits one. The checker just never asks.

For local uses I want a scope walk, not a whole-hierarchy scan. A local declared in automaton `a` is visible in `a` and in whatever its states run, recursively through `h.automata[b].runs`, until an inner automaton declares the same name and hides it. I do a worklist walk with a `seen` vector. In each automaton reached, "read" means the name appears among the `names()` of a transition's parsed `receptivite_ref()`. "Emitted" means some action referenced by a transition or a state is exactly "emit" plus the name, with only spaces around it. I call `normalise_actions` first so the action texts compare predictably. Action ids outside `0..nbr_actions()` are ignored, and so are runs indexed past the `runs` vector. A local that is both read and emitted, or neither, gets no finding. The other two combinations get "local never emitted" (always absent) or "local never read", attributed to the declaring automaton's file.

For causality I could try to reason symbolically over the whole product, but the machine already enumerates reactions per configuration, and the guards are BDDs. So I run a breadth-first search from `enter()`'s configuration and keep a parent link plus the instant taken (a witness of the guard) for each configuration I reach. BFS gives the shortest path for free. When an outcome has `causality` set, I rebuild the path by following parents, render each instant in braces, and take a witness of the offending guard. I ask `explain` about that configuration and valuation, then write a message of the form "fault, at instant N {…} after …: why". Outcomes that carry any other fault are not followed, and neither are configurations already reached.

There are some edge cases. If the hierarchy has no locals, the search is skipped entirely, because causality over locals can't arise. If entry isn't enterable or itself faults, I return, since the existing checks presumably report that. The reachable space can blow up, so I cap it at 200000 configurations. The search simply stops past that, without claiming completeness. Both passes run only when `!h.recursive()`, because the scope walk and the machine construction assume a finite, non-recursive run structure. I expect one report per causality outcome, which is fine for a checker.

This needs `<algorithm>` for `reverse`, `<map>` for the reached table, and `semantics/reaction.h` for `machine` and `semantic_context`. The simulator side changes alongside: each choice gains the sorted list of locals present, and causality faults get the same `explain` suffix, so the checker and the simulator read the same way.

Tests should pin down three things. First, a local read but never emitted, and one emitted but never read, each reported once with the right kind. Second, a local hidden by an inner declaration of the same name, whose uses inside the inner scope don't count for the outer one. Third, a small hierarchy whose causality error sits two instants deep, where the message should name instant 2, the witness, and the "after {…}" prefix. A hierarchy with no locals should produce no new findings at all.